The benchmark tool measures only raw inserts of register rows through one statement helper. It never measures the path users actually take when the comparison window's "保存" button writes a list of names to the register. The register save is being reworked to send many rows per statement and to retry when another writer interferes. We need a benchmark mode that times that real save for N names against the same kind of database, so its cost on large lists and on a server can be compared with the plain insert.

Today the tool has three modes. tsv writes rows for psql. save opens a TransactionScope, calls db::insertRegisterRows and commits, printing the elapsed seconds. query reads everything back into the grid. None of them touch lists::saveRegisterRows, which is what the comparison window calls. Its cost is what matters now, since it is moving from one prepared insert per row to chunks of rows per statement wrapped in a retry-as-one-whole. The plain save mode cannot show whether that rewrite helps.

I'll add a savelist mode taking PARM and N. It builds a list grid with lists::makeListGrid(1) and fills kMd, kXh and kJg for each row from the same rowOf(i) the save mode uses, so both modes write equivalent data. Then it connects and calls saveRegisterRows with a fixed identification number of 20261208 and the day 2026-12-08, with no progress sink. I start the timer only after the grid is filled and the connection is made, so only the save itself is measured, the same way the save mode times from just before its transaction. Anything other than SaveEnd::Saved is reported on stderr with the outcome's error text and exits 1. On success it prints the seconds in the same format as the other modes.

The grid starts with one row from makeListGrid(1) and insertRow appends after it. That probably means one extra, possibly empty, row gets saved, so I should check what makeListGrid's argument means before trusting the row count. The usage comment needs the new mode described. A check worth running is that, after savelist, query returns N rows carrying that bs.